Loading a large word list in its stored (sorted) order is slow. Every add does a full find, opens a gap in the area, and then updates the index entry of every chain behind the changed one. A bulk load in order therefore pays that cost once per record. I want adds that arrive in stored order to be taken in as a batch and written in one step. Everything must still come out byte-for-byte the same as adding the records one at a time: images, return codes, later finds and memory use. That has to hold even when out-of-order keys, repeated keys, other areas or other calls arrive in between.

Today `ChainIndex` keeps one offset per first code in `chain[256]`, with `INVALID` for codes that have no chain, plus a `terminator` offset. Every insert or remove calls `shift_chains`, which adds the size change to every present chain above the changed code. `find_indexed` also scans down and up through `INVALID` entries to find the neighbouring chains and the insert point. Each change is therefore linear in the number of codes. A sorted load repeats that work for every record, on top of a full find and a gap opened just before the terminator.

I want to fix the index first. I'll store chain lengths instead of head offsets, kept as a tree of partial sums in `sums[257]`. A head offset is then a prefix sum, and a change is a walk up the parents, in at most nine steps rather than up to 256. Presence moves into a 256-bit mask with `has`, `below` and `above`. `index()` builds the tree by writing each chain's length at `c + 1` and then folding each entry into its parent. An absent chain has length zero, so `head(c)` for a missing code already equals the start of the next chain or the terminator. That lets `find_indexed` drop its upward scan and use `head` as the insert point. Shrinking passes `0u - size` through unsigned wraparound, just as the old shift did.

For the batching I'll add an append run. It remembers the area's last record and key when it starts and accepts only keys strictly after the last one. Each accepted record is encoded into a private buffer. If the key shares the current last first code, the previous record loses its last-record bit. That chain's head length grows in the buffer, or in a `continued_` count if the chain already lies in the image. Otherwise the run starts a new head in the buffer. On flush it opens one gap in front of the terminator and copies the buffer in. If `continued_` is non-zero, it also patches the stored tail record's bit and the tail head's length. The index is extended in place only if it described the current generation and was sound.

To share the encoding, the record writer leaves `insert` as a free `encode_record`. It has no device to report through, so the final size check goes. The room check has to count the buffered bytes, so a run fails with `DB_NOROOM` exactly where one-by-one adds would. If the image generation moved behind the run, flush reports it and falls back to decoding each buffered record and inserting it through find and insert, so nothing is lost. I also need `AppendRun` to be a friend of the image, a shared `make_spec` in the database, and `flush_run` at every entry point that reads or changes areas: init, free, scratch open and close, area size and find. The rest of the database's paths probably need the same look.

There are edge cases to get right. An area with no records yet has `last_len_` at zero and accepts any key. A run can begin inside an existing tail chain whose records list is non-empty. Two consecutive new chains in the buffer must each get their own head. The last-bit fix has to apply both when the previous record is in the buffer and when it is the stored tail. A released image on flush simply drops the run.

The test should drive a reference database with plain one-by-one adds next to one that uses runs. It should mix mostly in-order keys with out-of-order and repeated ones, spread them over several areas including one redirected to the tools area, and start with area 1 pre-populated so the run continues its last chain. After every step it should compare each area's bytes and both memory counters.